Code practice generation overflows when the group count and group length are both very large. Each can be taken up to 10^12, and the product used to size the output needs more than 64 bits, so undefined behavior sanitizers flag it. Any counts, however huge, should quietly yield output capped at the maximum character limit, with no overflow.

Today generate turns both text fields into whole counts with wholeCount. It then reserves min(kMaxCharacters, groupCount * (groupLength + 1)) before the loop. Each count can be about 10^12, so that product easily passes 2^63. Inputs like 4294967296 by 4294967295 reach exactly 2^64. This is signed overflow, which is undefined behavior, and the std::min comes too late to help because the multiply happens first. The loop itself already stops at kMaxCharacters, so only the size estimate is broken.

I will move the estimate into a static helper, plannedLength. It returns 0 when the group count is not positive or the length is negative. It also compares groupCount with kMaxCharacters / (groupLength + 1) before multiplying, so the cap is applied before any product can overflow. I prefer this to __int128 or checked-multiply builtins because it is portable and plain. Since groupLength + 1 is at least 1, the divide is fine. I will declare the helper in the header so tests can call it directly. The tests should cover huge inputs through generate, checking that capped is set and the size equals kMaxCharacters. They should also check the helper on its own: an ordinary 10×5 case giving 60, a zero group count giving 0, and a huge group count with zero length giving the cap.